The library's build-time guard against exit handlers now conflicts with what the library needs. It fails whenever the library imports any atexit-style function at all. But the library now has to register exactly one exit handler of its own, which unloads it before OpenSSL's exit handler runs. The guard should allow that single registration. It must still fail if any other exit handler appears, such as the destructor of a namespace-scope object, because that would run before the unload and leave the unload working on a destroyed object.

Today the guard runs `nm -D --undefined-only` on the built library. It first checks that `dlsym` appears, so it knows nm printed something, and then expects the text "atexit" nowhere in the output. That is a yes-or-no test on whether the symbol is imported. Once the library deliberately registers its unload handler, the symbol is imported for good. A symbol listing then cannot tell one registration apart from several, so the guard can no longer catch a stray global object with a destructor.

The key fact is that each namespace-scope object with a destructor adds its own call to `__cxa_atexit` in the static initialisation code. So I want to count call sites rather than check for the symbol. I'll disassemble with `objdump -d --no-show-raw-insn` and count `call` or `jmp` instructions whose target is `__cxa_atexit@plt`, `atexit@plt` or `on_exit@plt`. The test then expects exactly one. I include `jmp` because a registration made as a tail call would otherwise slip past the count.

I also keep a sanity check that the disassembly is real output: the text must contain `<MentorEP>`, a symbol whose name is unclear to me but which the library exports. This needs `<regex>` and a larger line buffer, since disassembly lines can be long. Edge cases need care. A function-local static object also registers through `__cxa_atexit`, so it would be counted, and that is probably right. If the toolchain calls through the GOT instead of the PLT, the pattern misses the call and the count drops to zero. The test would then fail rather than pass quietly. I still need to check in the disassembly that the one intended registration really shows up in one of these forms.